Repainting the image view is slower than it needs to be. Each render returns a freshly allocated pixel vector, and the cached view then has to be copied to the window by some separate path. The view cache should keep its pixels in memory the window DC can blit from directly, so a repaint is a plain copy of the invalid area.

Today renderView allocates a std::vector<uint32_t> of width × height filled with background, writes the image pixels into it and returns it. ViewCache stores that vector as pixels_. I want the cache to own a 32-bit top-down DIB section selected into a memory DC, so the rendered bits are the bitmap that BitBlt reads. To allow that, renderView has to write into memory the caller owns. It will take a uint32_t *out, fill it with std::fill_n and keep the same row-copy logic. Because it no longer allocates, the caller must provide at least width × height pixels. A zero-sized area still fills nothing and returns early.

ViewCache then needs a destructor, move operations and no copy, because it owns the DC, the bitmap and the previously selected object. If CreateDIBSection fails, allocate reports false. The GDI layer needs CreateDIBSection tests that pin down two things. First, writing the bits is visible to GetPixel and BitBlt, and SetPixel is visible in the bits. Second, unsupported formats fail with ERROR_INVALID_PARAMETER and a null bits pointer. An unscaled SRCCOPY fast path in stretchBlit keeps the repaint copy cheap.